The file-selection dialog cannot yet be used to set the order of the filter (plugin) options for a file kind. Users need a way to see the filters registered for a kind, rearrange them with up/down buttons, and confirm with OK so that the new order is stored in the configuration and the calling window's display of that kind's filters refreshes right away. Without this, the priority in which filters are tried for a kind cannot be changed from the UI. The dialog should be titled "フィルタオプションの設定" in this mode.

Today frmFileSelect knows several modes: FileSelStart, FileSelSecond and FileSelMan, plus others that Form_Load simply returns early for. layOut positions controls per mode and shows lstFileR, lblRTitle, cmdRight, cmdLeft, cmdUp and cmdDown only in the second-file mode, with up/down further hidden when oneFurtherFile() holds. cmdOK_Click writes a chosen name back to the parent. There is no branch for filter ordering, so a FileSelFilter request gets no title, no list contents and an OK that does nothing.

I want to reuse this dialog instead of building a new one, because it already has a list with up/down buttons. In layOut I add a FileSelFilter case: set the title, widen the form to a width of 3200, and put lstFileR at the left with cmdUp and cmdDown beside it. The left list is hidden in this mode, the right list is shown, and up/down are visible unconditionally in filter mode while keeping the old rule for second mode. Drag and drop stay tied to second, so they remain off here; reordering happens only through the buttons, which I'll need to check work on lstFileR without the second-mode assumptions.

Form_Load gets an early branch that fills lstFileR and returns before the file-gathering code. Each item shows a description of a filter row and stores the ExtTable row index in Qt::UserRole, so that moving an item carries its row. Storing the index rather than parsing the text back avoids ambiguity when descriptions collide. The first row is selected so up/down act immediately. The helpers that supply the rows and descriptions for a kind, and the FilterOrderShower interface the parent implements, live in store/filedlg.h, which I include; their exact behaviour needs checking there.

On OK, I write the items' row numbers into Cfg.filterOrder(SelIndex, i) in list order, guarded by SelIndex > FileKindMan to avoid writing out of range. I only overwrite as many slots as entries were read, so whatever terminated the kind's list — a 0 or the following row — is left untouched; that depends on the row helper returning exactly the stored entries. Then, if the parent widget is a FilterOrderShower, I ask it to LoadFilter(SelIndex) so the change appears without reopening.

Tests should pin that opening the dialog in filter mode lists rows in the stored order with the first selected, that moving an entry and pressing OK stores the permuted row numbers, that the slot after the last entry is unchanged, that an out-of-range SelIndex writes nothing, and that the parent's LoadFilter is called with the same kind.